Sending a large page is wasteful. The response body gets its text from a routine that builds the whole page, and the buffer is then copied and regrown as the footer and session guard are appended. Long pages should be assembled once, with no extra copies or reallocations.

Right now EnviaPagina sets Response.content from TextoPagina(). I don't know exactly how TextoPagina joins the lines in PaginaHTML. What I do know is that the result is sized to the page alone. The dispatch then appends a footer and the session guard, so for a long page the string probably has to reallocate and copy everything once more. The lines in PaginaHTML also stay alive while the joined copy exists, so memory peaks at roughly twice the page.

I'll have EnviaPagina call pages::JuntaLinhas with PaginaHTML and a slack of 64 KiB. That reserves the total length plus room for the footer in one go, and the lines are moved out as they are joined. I'm choosing this over patching TextoPagina because other callers may need the lines to survive.

This has consequences to check. PaginaHTML is consumed, so nothing can read it after EnviaPagina. Construtores.h needs to declare JuntaLinhas. A test should confirm the output is byte-identical to before, including for an empty page. It should also confirm the capacity covers the appended footer, so appending does not reallocate.